Encoding a date and time into a TDateTime goes wrong for a time inside the hour skipped when clocks move to summer time, and each call also pays for a time-zone look-up. Device text is parsed in bulk, so every valid date and time must encode exactly and cheaply.

Today TDateTime::encode checks the fields, builds a local QDateTime from the QDate and QTime, and hands it to fromQDateTime. The conversion goes through the local time zone, which costs a look-up on every call. It also breaks for a wall-clock time that does not exist locally, such as 02:30 on the day summer time starts. A device timestamp like that is still a valid date and time and has to encode. The value only needs whole days since epoch() plus a fraction of the day, and neither depends on a zone. So I count days with epoch().daysTo(d) and build the fraction from the milliseconds since midnight divided by MsPerDay. Forcing QDateTime into UTC would avoid the gap, but it still does more work than plain counting. The date and time checks at the top stay as they are.

The edge case is a date before the epoch. In this representation the fraction still counts forward into the day, so for negative days I subtract the fraction instead of adding it. A time after midnight on the day before the epoch therefore comes out as -1 minus the fraction. Tests should cover three things. One is a time inside a skipped hour in a zone that has one. Another is the day before the epoch at a mid-day time, to check the sign. The last is exactly midnight on the epoch and on a later date, to check the whole day counts. Round-tripping through the decoding side is worth checking too. The parsers probably call encode often, so I should look at whether any caller relied on the old local-time behaviour.